The bsdiff test files each carry private copies of the same small helpers. The deterministic "noise" byte generator is written out identically in more than one test, and the same goes for reading and writing whole files as byte vectors. These copies can drift apart without anyone noticing, and every new test that needs them has to paste them in again. I want each helper defined once in the shared testing support and used from there, with every test seeing exactly the same bytes and behaviour it sees today.

This test file defines its own `Noise(size, seed)` in its anonymous namespace. It is a linear congruential step, `seed = seed * 1664525u + 1013904223u`, and it keeps the top byte of each state, `seed >> 24`. The tests use it for buffers that must not repeat over short stretches: the identical-buffer case, the allocation-accounting case, the failed-allocation loop, the new-size-below-one case and the failed-write case. The peer test against the packaged bsdiff has a byte-for-byte identical `Noise`. So the duplication is real and not just similar-looking code.

The shared home is the testing library that already provides `MemoryPatchInput` and the `PatchOutput` used here. I'll declare it in that header inside `bsdiff_test` and define it in the matching source file, just above that file's anonymous namespace, so it gets external linkage. The name will be `NoiseForTesting`. It now lives in a public namespace that other test files pull in, and a plain `Noise` could collide with a local helper in some file that is not yet migrated. The suffix also matches the project's `_for_testing` naming. I'll keep the definition in the .cc rather than inline in the header, so the header keeps declaring and the source keeps defining, like the other support code there. The file helpers are handled in the same sweep: the peer and patch-check tests drop their private `ReadFile`/`WriteFile` for the shared `ReadFileBytes`/`WriteFileBytes`.

The main constraint is that the generated bytes stay exactly the same. Some of these tests pin concrete outcomes. `FailedWriteFailsThePatch` relies on a 4000-byte shared middle that bsdiff finds, with 300- and 500-byte noise around it that it does not match. The peer tests compare against an external tool. So I'll move the arithmetic unchanged, keep the `uint32_t` seed passed by value so callers' seeds are not touched, and keep every call site's size and seed as they are. The allocation-size expectations (`11 * 8, 21, 11 * 8`) depend only on the lengths, but I won't rely on that for the others.

In this file the change is mechanical: delete the local helper and rename each use. The call in the failed-allocation loop gets longer, so I'll check it still fits the line limit. This file must see the declaration. It probably already includes the testing header for `PatchOutput`, but I need to confirm that, along with the build dependency on the support library. The peer test also used `Noise`, so it needs the same switch. I'll search the rest of the bsdiff tests for other copies of the generator and of the file helpers before calling this done.

In the patch-check test the old `WriteFile` asserted inside itself. The shared `WriteFileBytes` returns a result instead, as the peer test already uses it, so callers that relied on the internal assertion need to assert on the return value.

For tests, the existing suite is the real check: every test that used the local generator should pass unchanged, because the bytes are identical. If one starts failing, that means the sequence changed, not that bsdiff did. I'll run the peer tests as well, since they are the most sensitive to exact contents.